When a curve's column rows are drawn as polylines, the line rasteriser can put a corner a pixel off its computed row. Pixels at a column's exact row then show background. Each computed column point should always be painted, so the drawn curve matches its rows exactly.

Draw walks the columns and collects runs of in-range points into `run`. A column at kRowBelow or kRowAbove breaks the run. `flush` draws each run, and a run of a single point is drawn with drawPoint. For longer runs, whatever draws the polyline leaves pixel placement to the rasteriser. At corners it can land a pixel off the row, so the pixel at (x, rows[x]) may stay background. A test that checks pixels at exact predicted rows would then fail on those columns. I'd rather not change how the run is drawn, since that would change the curve's look. Instead, while walking the columns I also collect every in-range point into a QPolygon. After the final flush I draw them all with drawPoints, using a 1-pixel pen in the curve's colour. Out-of-range columns stay skipped.

A test should check that every in-range column's exact pixel differs from the face colour. Elsewhere, output 1's label box covers part of the graph, so the test has to skip its columns. Turning off the sum curve probably keeps it from covering the pixels too.